The single-line text field and the multi-line text view each carry their own copy of the same editing machinery. That machinery covers the text and selection state, becoming and resigning first responder, the forced end when a view leaves its window, delegate-checked replacement, backspace, select-all, keyboard notifications and input traits. The copies have already started to drift, and every fix has to be made twice. I want one shared implementation behind both views, with each view supplying only what is its own: delegate questions, control events and layout. Both views must keep their current public behaviour.

Right now TextField owns text_, selection_, editing_ and forcingEnd_. It implements becomeFirstResponder and resignFirstResponder by hand. Each of those asks the delegate, flips editing_, puts the caret at the end, redraws, tells the delegate, sends editingDidBegin or editingDidEnd, and notifies Keyboard. TextView repeats almost the same code through shared_from_this, sends no control events, and does not reset the selection on resign. Both have a resignWithoutAsking helper for willMoveToWindow. TextField also owns replace, insertText, deleteBackward and selectAll. Both expose the same block of keyboard-trait accessors.

The fix is to move that state machine into a member editor, editor_, and have each view implement a private Client interface. The editor owns text(), setText, selectedRange, setSelectedRange with clamping, isEditing, becoming and resigning first responder, and willMoveToWindow. It calls back into the view only for the view-specific parts. For TextField those parts are shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing and shouldChangeText, each a thin wrapper over the delegate, plus the editingDidBegin and editingDidEnd actions. Setters that affect measurement, such as the placeholder, font, border style and container inset, call editor_.layoutChanged() instead of a private textChanged. I prefer this to a common base class, because TextField must stay a Control and TextView a View, and a second inheritance chain through both is awkward. Composition plus a narrow client interface keeps the two view hierarchies untouched. TextField's public header keeps text(), setText, isEditing, selectedRange and setSelectedRange, and they simply forward to the editor.

TextField keeps insertReturn, because textFieldShouldReturn and editingDidEndOnExit belong to the field alone. It reads isEditing() in place of the old flag. Drawing, sendTouchUpInside and intrinsicContentSize switch to text() and selectedRange(). In draw I take local copies of the content, selection and editing state once at the top and use them throughout.

delegate() now returns a shared_ptr rather than a raw pointer, and setDelegate(T*) goes through detail::weakDelegate. A delegate that drops its last owner during its own callback then stays alive until that callback returns. That matters more now that the callbacks run from inside the editor. The old code took a keepAlive on the view itself, and the editor probably has to keep doing that around client callbacks.

Several edge cases have to survive the move. Forced resignation on leaving the window must skip the should-end question. A replacement that is empty on both sides must not send editingChanged. Backspace with nothing before the caret must still ask the delegate. setText must bypass the delegate and put the caret at the end. Selection clamping must hold for out-of-range input. The old asymmetry also needs care: TextField moved the caret to the end on resign and TextView did not. Whatever the shared path does, I need to check it still holds per view. The Keyboard include leaves both files, so the begin and end notifications must now come from the editor, and that needs a look. The trait accessors leave TextField's header, so they have to be reachable some other way, and callers need checking.

Tests should run the same scenarios against both views. A delegate veto should block begin, end and change. Begin and end editing should each fire their action exactly once. editingChanged should fire only on a real change. Removing a view from its window should end editing without consulting the delegate. A delegate released inside its callback should not crash. Font and placeholder changes should update the intrinsic size.